The print preview page behaves one fixed way: margin lines are drawn inverted across the whole paper, including its outline; during a drag only those lines move while the chart stays put; the chart is always clipped to the printable rectangle; and moving the whole image stops against the paper's edges. A second kind of chart window needs its preview to behave differently. It should draw plain dotted lines that stay inside the paper's outline, redraw the chart as it is dragged, and leave the chart unclipped. A move that would take the image off the paper should be refused rather than clamped. The current preview must behave exactly as before.

Today PreviewPage::paintEvent keeps a cached sheet. It calls PaintSheet only when the widget size changed or no drag is under way. It then copies the sheet and draws the four margin lines on the copy with RasterOp_NotSourceXorDestination. The lines run from m_paper.Top to m_paper.Bottom and from m_paper.Left to m_paper.Right, so they cross the paper's black outline. PaintSheet always sets a clip to m_image before rendering the chart. In mouseMoveEvent, DragImage handles DragPart::Whole by clamping the shifted rectangle against the paper, so the image stops against an edge instead of leaving the paper. None of these choices can be changed by a caller, yet the other chart window needs all of them done differently.

I'd rather not subclass PreviewPage or add virtual hooks for three small behaviour switches. A small value type passed to the constructor, with a default argument, does the job. Its defaults are inverted lines that follow the drag, clipping on, and stop-at-paper moves. Existing callers then compile and behave exactly as now, and the new window asks for the other combination. I'll move the line drawing into its own const PaintMarginLines so the two branches sit together. The inverted branch keeps its current extents. The plain branch pulls each line in by one pixel at both ends, from Top + 1 to Bottom - 1 and Left + 1 to Right - 1, so the outline stays intact.

Once the lines are no longer inverted, a still chart with moving lines makes no sense. So paintEvent must call PaintSheet whenever InvertedLinesFollowDrag is false, as well as in the two cases it handles now. Because the frame is a fresh copy of m_sheet each time, plain lines never pile up. Plain light-gray dots may be faint over parts of the chart, and an unclipped chart may spill past the printable rectangle onto the paper. I take both as the wanted look for that window rather than as defects.

For the move rule, DragImage grows a MoveRule parameter, also defaulted to StopAtPaper so its other callers and the existing DragRules test are unaffected. I'll compute the plain shift first, s plus dx and dy. Under StopAtPaper I apply the same max and min clamps as today, so that path gives the same result. Under RefuseOffPaper I leave it unclamped and let the inPaper corner check that follows refuse it. That check uses px < paper.Right, so a corner landing exactly on the right or bottom edge counts as off the paper, while the left and top edges are inclusive.

ChartCommands currently takes a PrintPreviewWindow directly, which ties every chart window to that dialog. I'll have it depend on a ChartPreview interface offering ShowPrintPreview and Printer, and make PrintPreviewWindow implement it with overrides. The source file then needs QPrinter included itself, since it no longer gets it through the dialog's header. Other constructions of ChartCommands probably still pass a PrintPreviewWindow, which converts implicitly, but they need a look.

A test should pin down the refuse rule at its boundaries, with DragStart at (150, 150) and the start rectangle {100, 100, 300, 200} on paper {29, 56, 546, 422}. An ordinary shift inside the paper should move it, to (160, 170) giving {110, 120, 310, 220}. A shift landing exactly on the left edge should be accepted, (79, 150) giving {29, 100, 229, 200}. One pixel further, at (78, 150), should be refused. A shift putting the bottom-right corner on the right edge, at (396, 150), should be refused, and so should one past the bottom, at (150, 380). The painting switches are best checked by looking at both windows.